The test that saves a new goods record still fills a `records::Mercaderias` catalogue object in place and calls its `salvo()`. The goods record has become a plain value that the catalogue reads and saves. Update the test so it builds and checks the save the same way the workbench does.

Right now the "mercaderia" branch of TestGuardados creates a `records::Mercaderias` bound to the DUA connection. It sets the name, the supplier and `datos_tejidos->den_comercial`. It appends a composition item through `items.add()`, setting the component and percentage on the returned pointer, and then asserts `salvo()`. The rest of the code is moving to a `records::Mercaderia` value. That value has `tejido` and `calzado` members, and its tejido items are a list of `ItemComposicion` that you `push_back`. The catalogue works on such values: `leo(cod)` returns an optional, and `columnas_sql` takes one. So the old members no longer fit.

I'll build a `records::Mercaderia` locally, set the same name, supplier and den_comercial, and push `{1, 100}` as the single fibre. Then I'll assert that `records::Mercaderias(dua.get()).guardo(m)` succeeds. I'm assuming `guardo` is the save entry point and returns bool; I still need to confirm that in the catalogue header. The test should still pin down that saving the record with one 100% fibre succeeds.